The logging and text-formatting helpers such as logLine, fmtA, fmtI, fmtF and trim are reached by bare, unqualified names in several files. This hides which module they come from. Callers should name them through their core namespace, so that ownership is plain and the helpers no longer depend on leaking into the global or local scope. Behaviour must stay the same.

The SVG icon loader, svgIcon, calls logLine unqualified in two places: when the file cannot be opened it logs "ICON <path> NOT FOUND", and when SvgPicture::load fails it logs "ICON <path> NOT READ: <why>". Other files call fmtA, fmtF, trim, readLines and mapPath the same way, and they are being qualified with core:: too. Once the helpers are referred to only through core, an unqualified logLine here probably stops resolving, or at least reads as if it were a local function. So I am changing both calls to core::logLine.

I am not adding a using-declaration, because that would bring back the ambiguity this work is meant to remove. The message text, the early return of an empty QIcon, and the construction of SvgIconEngine stay exactly the same. Any test only needs to confirm that loading a missing icon or a malformed SVG still produces those same log lines and an empty icon. The rest of the file, and any other file that calls these helpers unqualified, still needs a check.